When the main window closes while an update check is still waiting for the server, closing should not hang until the server answers or the connection gives up. Closing needs to end the pending check at once, so a silent or slow update server cannot hold up the application shutting down.

Today TUpdateCheck::FetchUpdateFile waits for its reply by spinning processEvents with WaitForMoreEvents until reply->isFinished(). Because the window keeps processing events, the user can close it during that loop. FormCloseQuery then accepts the close, but nothing ends the request. The nested loop keeps waiting on a server that may never respond, so shutdown stalls. The fix is to give the class a way to end the wait. I will keep a pointer to the in-flight QNetworkReply while the loop runs and clear it right after. Abort() will call abort() on that reply only when the pointer is set. Aborting finishes the reply with an error, so the existing error check returns false, and the temporary file and flag follow the usual failure path.

I prefer this to adding a timeout, which would still leave closing to wait. Calling Abort() when no request is pending does nothing. FormCloseQuery must call updateCheck_->Abort() before it accepts the close. The header needs a forward declaration of QNetworkReply. For the test, I want a QTcpServer that accepts the connection and never replies, plus a timer that calls Abort() shortly afterwards. CheckForUpdate should then return quickly and leave NewUpdateExist false. I also want to pin the size limit precisely: a body of exactly kUpdateResponseLimit bytes is still read, and one byte more is refused.